A logout or Ctrl+C only saves histories and settings when the main window is idle. If the start-up error box or a question box is open, or the window is still being built, the signal waits behind the box or gets lost, and the user's data is not saved. Any termination signal should save and end the program cleanly, whatever is on screen.

Today TkesSignalClose takes the window in its constructor. On a signal, the handler writes a byte to a pipe, and the socket notifier then calls window->close() on the window thread. That breaks in two cases. If a modal QMessageBox or dialog is in exec(), the close lands under the box, and the box stays up waiting for a user who has logged out. If the signal comes before the main window exists, for example during a start-up error box, there is nothing to close. So I let the window be supplied later through SetWindow. If a signal has already arrived by then, SetWindow closes the window at once. On a signal, every open modal is dismissed the way Cancel or No would dismiss it. I also expose a static CloseRequested() so that later code knows nothing may wait for the user any more.

The UI services then consult CloseRequested(). Messages go to stderr instead of a box. AskYesNo returns false and AskYesNoCancel returns anCancel, because every Yes writes, deletes or starts a run. I prefer answering "no" over forcing a harmless default inside each caller, because it keeps the policy in one place. The start-up sequence probably has to move into a callable RunKestrava so tests can drive it. The tests should pin down two things: a signal during the start-up error box still writes both config files, and a signal during the "remove all" question keeps the history.